The help window forces its page to at least 10000 twips wide, which is about 667 pixels. A half-screen window, a window with the keyword pane beside it, or a scaled screen therefore gets a horizontal scroll bar, and the tab rows' arrows and the text are cut off at the right. The page should follow the window's width down to a narrow column and grow wider only when the section titles need the room. When scrolling, the text should move with the page.

Right now `SeiteMindestBreite` is 10000, so any window narrower than about 10090 twips clamps W to 10000 and turns on the horizontal bar. I want to lower the floor to 3000, which is 200 pixels at 96 dpi. With a floor that low, though, the section titles in the strip could run past the page. So the layout input gets the titles' right edge, and the page minimum becomes the larger of the floor and that edge plus 45 plus twice `fraSub.links`. The window fills that value from the first `miTexteAnzahl` entries of `m_geoLblSub`. The same minimum has to apply both in the first width check and after the vertical bar takes away `vScrollBreite`. There is also a problem with the text panel. Its width comes from `pc.breite`, and only the page moves on `HScroll1_Change`, so text beyond the viewport can never be reached. It should instead take W minus its margins, start at its design left each layout, and shift by the scroll value together with the page.

The tests need a column for the title edge. They should pin down a few cases: a half screen and a scale-2 half screen that need no bars, titles wider than the window that widen W and bring in the horizontal bar, titles that fit and leave W alone, and the existing too-narrow cases rebased to the 3000 floor.